When the settings store cannot be written at exit, for example because the home folder is missing or read-only, quitting should still work. Only the unsaved-document question may stop a close. The settings failure should be reported once, after that question, and the message should name the settings folder and the system's reason. Today it is unclear whether such a failure can keep the window open, hide the cause, or be reported more than once. That needs checking, because a user must never be trapped in the program by settings they cannot fix from inside it.

Closing the window, whether by the close box or by Ctrl+Q, probably runs the save-settings step as part of the close path. I need to confirm whether an error thrown there can veto the close, get reported twice (once per route, or once per setting written), or surface before the user has answered the save question. The intended order is fixed. The unsaved-document question comes first, and Cancel there keeps the window with no error shown. After a No, the program writes the settings, reports any failure once, and closes anyway.

Simulating the failure should not depend on permissions, which differ between systems and users. I remove the settings folder and put a plain file at its path, so any write beneath it fails. The reason text then varies by platform, so the check accepts either "Not a directory" or "File exists" and also requires the folder path in the message. The message box fake records all boxes, so I can require exactly three after clearing it. These are the cancelled question, the second "Save ?" question at index 1, and a single error.

Both routes to closing go through one loop with a scoped trace. Ctrl+Q needs processEvents after the key press, and the close box is checked through close() returning true. In both, the window must end up hidden. Each pass removes the blocking file and recreates the folder before stopping, so the next pass and later tests start clean. If the close code does let the error veto or repeat, the fix belongs there: the settings write should be caught, reported once, and not allowed to stop the close.